The update view shows only the updater's raw English text for two new results. One is a start anew after a put-back that failed (QM-UPD-09). The other is an interrupted update ended while a release the player unpacked over it stays (QM-UPD-10). Both should appear localized like the other codes, and QM-UPD-10 should name the version that stands.

message_shown already checks the start of the message for known codes such as QM-UPD-07 and QM-UPD-08. For each, it returns the code followed by a localized sentence. Any code it doesn't know falls through unchanged, which is why the view test uses an unknown code as its example. The updater now produces UPDATE_RESTART_FAILED_TEXT, which carries a system reason after it. It also produces UPDATE_UNPACKED_TEXT, to which updater_begin appends the installed version. I add two branches to message_shown with the same prefix check.

For QM-UPD-09 I drop the system reason and give the player only the localized instruction to quit and restart. For QM-UPD-10 I build the text from u.installed.version rather than slicing the message, so the version sits after the localized sentence. The German strings still need entries in the translation catalog. The view test should also stop using QM-UPD-09 as its "unknown" example and switch to something like QM-UPD-99. It should then pin both new texts in English and German, with 1.1 as the version for QM-UPD-10.